In the test support code, the port handed out as "nothing listening here" is only free at the moment it is picked, so another process or test can take it before use and "connection refused" tests become unreliable. Scripted `W:` pauses also keep running after the client has hung up, which slows tests down. Both should behave predictably.

`UnusedPort()` probably finds a free loopback port and then lets it go, so nothing reserves it. My plan is to keep the socket bound but never call listen on it, until the program ends. Connections to it are then refused, and nothing else can claim the port in the meantime. That breaks callers that need a port a server can bind itself. The `EximServer` constructor is one: it uses `UnusedPort()` for `port_`, and Exim could no longer bind it. So I need a second helper, `FreePortForServer()`, that returns a free port without holding it. Its comment should say it is free only until the server binds it. I'll move `EximServer` to it, and other callers that start their own servers still need a look.

For `W:`, a private `Pause(int ms)` can wait for up to `ms` and return as soon as the client closes. It should probably keep any bytes that arrive during the pause in `inbuf_` for the next step rather than drop them. Tests should check that repeated connects to `UnusedPort()` are refused, that Exim still starts, and that a pause ends early when the client disconnects.